When a user scans an overlay mount's merged folder together with one of its layer folders (for example a lower folder), the same file turns up twice on two different devices and looks like a duplicate pair. Today the scan treats the layer copy like any other file. A removal can then delete the layer copy, and that also destroys what the merged view shows. The scan should notice this case. It should mark files inside a layer folder so that no removal touches them, under any rule, and it should report a notice naming the layer folder and the overlay it belongs to.

Right now `run()` builds `bounds_` only from the resolved roots. The walk protects just one kind of file: a record reached through a link whose real path falls outside the chosen folders. `boundRecord` returns early whenever the record's path equals the expected resolved path, so any file listed where the walk is gets no further check. Overlay layers never enter into it. An overlay's lower folder and its merged view are ordinary folders on different devices, so the duplicate finder matches their files as independent copies. Deleting the lower one quietly changes the merged one.

To fix this, the bounds need to know the overlays. I'll give `TWScanBounds` the mounted overlays, read once per scan through a new `TWOverlayMounts::read()`, next to the real roots. Per-file mount lookups would be wasteful. The scan also runs in a task group, and a single snapshot taken at the start keeps every thread consistent. Then `bounds_->placeOf(path)` tells where a folder lies: the overlay index (negative when it belongs to none) and whether it sits inside a layer folder. I resolve that place once per walked folder in `startSearchAtPath`, from `resolved`, and pass it down, so I avoid a lookup per entry. When `resolved` is empty the folder could not be resolved, and I use a default-constructed `Place`. `placeRecord` then returns early without marking anything, provided that default's overlay index is negative, which I need to check in the `Place` definition.

The linked case needs care. If a record's real path differs from the expected one, it came through a link, and the walked folder's place says nothing about where it really is. `boundRecord` therefore keeps the outside-chosen-folders check and then recomputes the place from `record.filePath()`. Otherwise it uses the folder's place. Because of this, `boundRecord` can no longer be const. It feeds the report and asks `bounds_` to note the file, so the header declaration changes too, and its comment should describe the overlay-layer case. The fast path for regular files in the resolved folder also has to go through `placeRecord`. Otherwise ordinary files in the lower folder, which are the common case, would escape. I keep the record in a local so I can place it before collecting it.

`placeRecord` marks records inside a layer with `markInsideOverlayLayer` and asks `bounds_->noteFile(place)` for an optional notice, which goes into `report_`. I expect `noteFile` to return a notice only once per overlay-and-layer pairing, and only when the merged view is scanned too. Both of those still need a check in its implementation. The report comment in the header should mention the new kind of notice. Removal code and JSON output probably need to honour and expose the new flag as `insideOverlayLayer`. The CLI should also print a note line to stderr.

An end-to-end test should mount a real overlay with lower, upper, work and merged folders, then scan the merged folder and the lower folder together. It should check for exactly one notice, naming the lower folder, and that the lower file is flagged `insideOverlayLayer`. It should check that stderr holds the note text. It should also check that removing with smart-name, newer and older in turn each leaves the lower file's content intact. The mount has to be detached afterwards, even when an assertion fails.